Exporting every data set with export --all is slow on installations with many clients. Today the data sets are written strictly one after the other, so a machine with several processors sits mostly idle. This matters more now that the demo installation can be created with extra client data sets. I want --all to export several data sets at once, by default as many as the machine has processors, and the user should be able to choose that number with --jobs. The files written must be the same as before, and a failure in one data set must not stop the others.

Today ExportAllDataSets logs on one ExportSession and hands it to ExportAll together with outDir, the choices and std::cerr for progress. ExportAll walks the data list one data set at a time. The batch code now has a jobs parameter and exports that many data sets side by side, each on a worker with its own session. So this command file only has to choose the number and pass it on.

I am making the option an optional int rather than an int with a default. That way RunExportCommand can tell whether the user gave --jobs at all. Without --all the option means nothing, so it fails with "--jobs goes with --all", the same way --json does. When --jobs is left out, DefaultJobs uses std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp the result to at least 1. The option is checked with CLI::Range(1, 64). This rules out zero and negative values and caps how many sessions and attachments a single run can open. I pass the same empty description to the check as the existing range check uses, so the help text does not show the range.

Tests should cover three things. First, --jobs without --all is rejected with that message. Second, values of 0 and 65 are refused while 1 and 64 are accepted. Third, a run of --all with several jobs writes the same files and the same per-row outcomes, in list order, as a run with --jobs 1.